Saved scan files cannot be opened when they are given on the command line at startup. Each such argument goes down the drive-path checks and ends in a "not on any drive" error. On top of that, the drive selection dialog still appears as though nothing had been opened. A scan file passed as an argument should load just as it does from the File menu, and the dialog should stay closed while those loads are pending.

At present `OpenStartupArgument` converts each argument with `ToDrivePath`. It reports an empty argument, or a path that lies on no drive, through `ShowError`, and otherwise treats the path as a folder or drive to scan. A scan file falls into the "is not on any drive" branch or is misread as a folder. When the startup sequence finishes, the final callback in `RunStartupScans` opens `ScanDrivesDialog` whenever `ScannedDrives()` is empty and `closing_` is false. A scan-file load may still be pending at that point and not count as a scanned drive yet, so the dialog would pop up over it.

My plan is to put a check with `IsScanFileArgument` ahead of every other branch, so that a scan file never reaches the empty or off-drive errors, and hand it to `scanFiles_->OpenScanFile`. `scanFiles_` is built in `BuildMenus`. I still need to confirm that it exists before `RunStartupScans` runs. The dialog condition should also require `scanFiles_->Pending() == 0`. A test should pin down three things: a scan-file argument loads with no error box, no drive dialog appears while it is pending, and ordinary folder arguments and empty arguments behave as before.